The "File Name Edit" dialog (TForm3) only works inside the main window. It reaches into the main window to write the file table entry and set a shared answer flag. The file list panel has to fill in its fields and index before showing it. The dialog should instead take a file's number, name and flag, and hand back the edited values or nothing after Cancel. The goal is that callers do not share mutable state with the dialog.

Today TForm3 holds a TForm1& and a public entryIndex. Button2Click writes the name and inhibit straight into main_.tables().files and sets main_.fileEditAnswer to 1. reject() sets it to 0. The caller in the file list panel fills Label2, Edit1 and CheckBox1 by hand, calls exec(), then checks fileEditAnswer and resets it afterwards. That is hidden coupling through a flag on the main window. The dialog cannot be built without TForm1, and the table gets changed before the caller decides anything.

I am giving TForm3 a QWidget* parent and an edit(fileNumber, name, inhibit) that fills the fields, execs, and returns an optional FileEdit kept in result_. result_ is reset before exec and in reject, so Escape or the close button give an empty result, not stale data. I am not keeping the flag behind an accessor, because the optional carries the answer together with its values. The old caller ticked the box only for inhibit == 1. I am making any nonzero value tick it, and OK still writes 0x01 or 0. TForm6 and the panel move in step, and the panel now applies the returned values itself. A test should pin down three things: Cancel returns empty, OK returns the typed name and 1 when the box is ticked, and a nonzero flag like 0x02 ticks the box.